The os_file test that checks a stamp notices a rewrite whose modification time was set back is unreliable. It depends on whatever write time the file system gives the new file. It should pass the same way on every file system, whatever time precision that file system keeps.

Today AStampSeesARewriteWhoseTimeWasSetBack records `written` by reading last_write_time from the freshly written KEYAN.plt. The rest of the test probably rewrites the file and restores that time, expecting the stamp to differ anyway. The captured value carries whatever sub-second precision the clock produced. A file system with coarser resolution may round it when it is stored, or again when it is set back. The restored time then may not equal what was recorded, and the test is checking precision quirks instead of the stamp.

I'll choose the time myself and write it onto the file before taking the first stamp. I'll floor clock::now() minus 30 hours to whole seconds, since every file system stores a whole second exactly as given. Putting it well in the past probably keeps it clear of the rewrite's own time, so setting it back is a real change. The test should still pin down that identical stamps compare equal, that a missing file throws FileError, and that the set-back rewrite is detected.